The X, Y and Z rotation builders (MatrixRotationX, MatrixRotationY, MatrixRotationZ) each repeat the same cosine/sine computation and four element assignments, differing only in which pair of axes is turned. That copy-paste makes the sign conventions easy to get wrong when one is edited and not the others. I want the three to share a single definition of an axis-plane rotation, with exactly the same matrices returned as today for every angle, and without changing their public signatures.

Today each rotation function computes c and s by going through double for std::cos and std::sin, resets the output to Identity(), then writes four named fields. X writes _22 and _33 as c, _23 as s and _32 as -s. Y writes _11 and _33 as c, _31 as s and _13 as -s. Z writes _11 and _22 as c, _12 as s and _21 as -s. Each is a rotation in one coordinate plane, and only the index pair changes, so I can express all three as one file-local routine taking indices i and j. It puts c on (i,i) and (j,j), s on (i,j) and -s on (j,i).

The subtle case is Y: its sine signs are the reverse of a naive (0,2) ordering, so I pass i=2 and j=0. That puts s at row 2, column 0, which is _31, and -s at _13, matching the current code. X becomes (1,2) and Z becomes (0,1). I keep the double-precision trig and the Identity() reset so the numeric results stay bit-identical. I put the routine in an anonymous namespace so it does not become public API. The routine indexes out->m[i][j], so I need to confirm that Matrix exposes an m array laid out row-major over the same storage as the _11.._44 fields. That is probably a union, but I have to check it rather than assume.

A test should pin each of the three functions at a few angles, such as 0, a quarter turn and an arbitrary value. It should compare all sixteen elements against the expected hand-written layout, and Y's off-diagonal signs deserve the closest look.